Rendering one frame of a screenshot scene is awkward from tests and helpers. Today a caller has to build a full screenshot request (scene name and size), own a separate recording scene, and pass it in. It should be possible to ask for a scene by name and size with a theme, and get back the painted frame together with the app that painted it.

Right now draw_shot takes a ScreenshotRequest, a theme and a caller-owned welm_ui::Scene. It lays the app out at the request's size, or 1280 x 800 when there is none, records one frame into that scene, and returns the ChatApp. The scene-rendering test helper is a typical caller. It fills in a ScreenshotRequest just to carry a name and a size, declares a Scene, and has to keep the two outputs together by hand. The request type belongs to the launch or screenshot path, so dragging it into callers that only want a frame is needless coupling.

I'll replace draw_shot with paint_shot. It takes the scene name as a string_view, a WindowSize and the theme, and returns a ShotFrame that holds the app and the recorded Scene together. The app's hit targets then clearly belong to that frame. The helper becomes a call that moves frame.app out and renders frame.scene. render_shot probably uses this path too and should pass its request's scene and size through.

One open question is the no-size default. With a required WindowSize, the 1280 x 800 fallback probably moves to render_shot; I need to check that. A test should pin down that a named scene at a given size yields a non-empty scene, with app layout and hit targets at that size.